The corrector window can read a device's parameters, but nothing lets us keep them in the corrector's own data-file format or load them back. A stored point has no parameter file, so reports and programming cannot reread the parameters later. Loading a saved file also cannot refill the window the way a full read does. We need each parameter word to round-trip through the file form: packed and text words as their raw bytes, number words as their display text, and pressures in MPa when the device reports MPa.

Today ParameterImage keeps the raw 4-byte words and derives display text in render(), with each word's handling picked by wordClass(). Nothing converts a word to or from the text the corrector's data files use. I'll add a pair of methods on the image. The read direction returns nothing for word 0, for invalid or unread words, and for Uninterpreted words. Packed, Text and Coefficient words return wordBytes directly. Float, Minutes and Int32 words return text_[index] as Latin-1. Reusing the rendered text keeps the file identical to what the user sees, so I don't need a second formatter that could drift from displayNumber.

The write direction parses that text back, and that is where the edge cases live. Empty content, word 0, invalid indices and Uninterpreted words are skipped, so the word simply stays unread. Packed and coefficient content is cut or padded to 4 bytes with NULs, and text words are padded with spaces. Minutes go through parseTimestamp and dateTimeToMinutes, and a failed parse writes nothing. Int32 words use toInt and float words use toDouble, and bad input again leaves the word alone. Pressure words and word 55 are shown divided into MPa, so they have to pass back through FromDisplayPressure with pressureInMpa(). That means word 2 should probably be set before the pressures are loaded. This needs a check in the caller's loading order.

Around this, the window model has to remember the identification and which read kinds finished. The session and the polling run supply these, and ClearWindow resets the read kinds. The model also needs a finishLoading that refills from the image as after a full read. Storing a reading should write the parameter file only when word 99 and the parameters kind are both present. Tests should cover a round-trip per word class, including MPa and kgf pressures and word 55, and padding of short text. They should also check that unread words and bad content leave nothing behind.